In the grid, a date typed into a date or date-and-time column goes to the server as the raw text. Desk users type dates day first, the way they read them: 13/12/2026, 13-12-2026, 3.2.26, or just 13/12 for this year. The server either misreads such text or refuses it with an English message. The application should accept these everyday forms, plus the server's own 2026-12-13 and an optional time. A two-digit year should mean at most ten years ahead. Impossible days and unreadable text should be refused before saving, with an Indonesian message that shows what to type.

Right now `Table::typedValue` sends date and date-time columns through its default case, which returns the text untouched. The comment there says the server reads dates as it writes them. That holds for 2026-12-13, but not for what a desk clerk in an Indonesian locale actually types. So the cause is simply that dates are never interpreted on our side. I want a parser in core next to the other format helpers, not in the grid, so it can be tested without a database. I won't lean on `QLocale::toDate` with the short date format, because the wanted forms don't depend on what that format shows today.

The parser tries ISO year-month-day first, then day-month with an optional year. The same separator must repeat, so 13/12-2026 fails. A year has four or two digits, so 202 fails. A two-digit year is read against the clock: in 2026, 36 means 2036 and 37 means 1937. A missing year means the current one. Trailing text is allowed only for the date-time version: a time like 9:05 or 9:05:07, and QTime has to reject hour 25. The date-only version is invalid if anything follows the date. `QDate` itself rejects 29/02/2025.

A few other places need work too. `jsonValue` has to write a `QDateTime` as yyyy-MM-dd hh:mm:ss rather than via `toString`. The master-data row that relied on the server's "Incorrect date value" error needs replacing, since that case is now refused on our side. The test should pin the clock with `FixedClock` so the short-year and this-year rows stay stable. It should also check both the date-time and the date-only results for every input.